Several loader tests for the code base, keywords and app settings build their XML input inline as long escaped C++ string literals. These are written to a temp directory at test time. The fixtures are hard to read, hard to edit and hard to reuse, because the CDATA, escaped quotes and literal backslash sequences are buried in string concatenation. I want these inputs kept as ordinary XML files alongside the other test data, loaded by path. The tests must keep checking exactly the same behaviour: merging, case-insensitivity, additive loading and duplicate-id replacement.

Today the merge test for AGPCodeBase writes a `<Velmora.CodeBase>` document into `dir / "codebase.xml"` through test::WriteFile. The document holds two records whose attributes differ only in case, a plain-text record with an `&amp;` entity, an empty self-closing record and an unrelated `<other/>` element. The keyword test writes two small `<velmora.keyword>` files. The app-settings test writes a `<project>` with three appsetting elements, where the third reuses id "a" in lower case. All of the expectations depend on byte-level details of that content, so moving it out of the source needs care.

I'll move each document into its own file under the test data tree. Those files are code_base/merged_records.xml, keywords/first.xml and keywords/second.xml, and app_settings/duplicate_ids.xml. The tests will then call test::DataPath to get their locations. A DataPath helper is the obvious choice over writing into the TempDir, because TheShippedCodeBaseServesTheRootObject already reads a checked-in file. Keeping the content inline and only reformatting it would not solve readability, because the escaping is the problem. The TempDir objects stay for now. They may still be used further down in these tests, and that needs a check before anything is trimmed.

The data files have to match the old literals exactly. In C++, `"a\nb"` inside CDATA is a real newline, so the XML file must contain an actual line break. The expectation `"second\r\nversion"` shows the loader turns it into CRLF. A file saved with CRLF endings, or rewritten by git's autocrlf, could change that, so the data files should keep LF endings, probably through .gitattributes. The app-settings literals are the opposite case. `"x\\r\\ny"` and `"f()\\r\\n"` put the two characters backslash-r into the XML, and the test expects the loader to expand them into `"f()\r\n"`. So the file must contain the literal backslash sequences, not real control characters. The mixed-case tags and attributes (`CODE`, `ScriptType`, `Keyword VALUE`, `AppSetting`) and the ignored elements (`<other/>`, `<x value="no"/>`) must stay as they are too, because they are what prove the case-insensitive, element-filtering behaviour.

Outside this file, I need to make sure DataPath resolves correctly wherever the tests run. The new files also have to be installed or copied by the build in the same way as the existing shipped data. The assertions themselves stay unchanged: Count of 3 and 2, the merged "second" source, "text & more", the "Again" name winning for id A, and the keyword dedup across the two files.